The spectrum bars and the scrolling strip show levels only as shapes, so there is no way to read a number off them. Hovering over a bar should show its frequency range, level, peak and average in dBFS, plus the difference to a stored reference. Hovering over the strip should show the row's band and how long ago that column was drawn.

Today the spectrum display paints bars, peak lines and the optional average and reference, and it does not react to the mouse at all. To read values I first need to map a point to a band. The bars start at Margin and 10 pixels down, run BarWidth wide and BarHeight tall, so BandAt returns -1 outside that area or when BarWidth is still zero. BandReadout converts the model's values to dBFS through Gain and DecibelRange, returning 0 when Gain is not positive. Before capture there are no bins, so the range falls back to the band's own frequency. The reference difference is added only when FReference is set.

I make BandAt and BandReadout public so a test can compare the popup's text with them directly. A readout box of the kind the strip uses too is better than per-widget tooltips. This needs mouse tracking and a leave handler that hides the box. A test should hover over the middle of the bars and check that the box is visible and its text matches BandReadout.